The registry benchmark parses its own command line with a separate hand-written loop, which keeps its own copy of the other benchmarks' option names. When a shared option is added or changed, the two drift apart. It should read the same options as the rest and still take its file size in megabytes.

Right now ParseBenchOptions in the shared options code handles --seed, --runs, --threads, --work, --tree, --data and other options through a table of name, takes-value and setter entries. The registry benchmark's Run has its own loop instead. That loop handles --megabytes, --runs and --work, stops early on --root-fs, and quietly accepts a hand-kept list of the tree benchmarks' options. Anything missing from that list throws "unknown argument". To move Run onto the shared parser, the parser needs a --megabytes entry. It goes next to --threads and uses NumberOf, the same as the other numeric options.

BenchOptions also has to gain a megabytes field defaulting to 50, and its header comment should list the new option. The clamp to at least 1 stays in Run rather than in the parser, because 0 has no meaning only for this benchmark. A test should pin that --megabytes 0 still produces a 1 MB file. It should also pin that --megabytes is accepted and passed through, and that an option like --keep no longer causes an error in the registry benchmark.